Every receive buffer allocates one memory block as large as its capacity as soon as it is constructed. The capacity defaults to 5% of available physical memory, so each connection reserves a large region it may never use. The block should instead track the bytes actually held: a few kilobytes for an idle or lightly used connection, growing only as data arrives, and given back after a big transfer drains. The block's current size should be readable so tests can check this. FIFO order must still hold when the capacity is changed while bytes wait in the overflow file. The underscore-prefixed public names should lose the underscore.

Right now `_Init` allocates `capacity_ + 1` bytes up front and writes a zero byte at the end. The comment relies on pages being committed only as data arrives. That holds only until the block is first written across. After that, a connection that once received a burst keeps the whole block, and every connection reserves the full 5% of physical memory. `_SetMemoryBufferCapacity` likewise reallocates to the full new capacity. Memory has no notion of "allocated" apart from "capacity", and that is the root cause.

I'll add an `allocated_` size separate from `capacity_`, plus a single `Reallocate(size)` that moves the held bytes to the front of a new block. `Init` starts at `min(kSmallestBlock, capacity_)`, using 4096. The `min` matters because `SetMemoryBufferCapacity` can set a capacity below that. On append, `MakeRoomAtTail` first checks whether the tail already fits. If the held bytes plus the new ones fit in half the block, it slides the data to the front instead of growing. Otherwise it doubles, or grows to the needed size if larger, capped at `capacity_`. The half-block rule keeps a steady trickle from memmoving on every call. Anything that still doesn't fit overflows to disk, as before. When `Remove` drains memory and nothing waits on disk, a block larger than `kRetainedBlock` (256 KiB) shrinks back to the smallest size. Smaller blocks are kept so ordinary traffic doesn't thrash the allocator. I'll use a hand-rolled block rather than a QByteArray or vector because the refill worker writes into the raw block, and I want to control exactly when reallocation happens.

There is also an ordering bug. Append puts bytes into memory whenever `capacity_ - memoryTail_` is positive. If the capacity is raised while bytes sit in the overflow file, new bytes land in memory ahead of older disk bytes. The old large-stream load path hid this by parking `memoryTail_` and `memoryHead_` at `capacity_`. I'll make Append skip memory entirely whenever `diskBytes_ > 0`, so newer bytes queue behind on disk. With that rule in place, `LoadFromStream` can reset the memory counters to zero instead. Its in-memory branch must grow the block to `size` before reading into it.

Refill is the threading edge. The worker in `Shuffle` reads `min(diskBytes_, capacity_)` into `memory_`, so the block must already be that large. `StartRefill` will size it on the calling thread before launching the worker, and the worker never reallocates. `SetMemoryBufferCapacity` already waits for a running refill. After setting the capacity it reallocates to `allocated_` clamped to the new capacity, but never below the smallest block. Shrinking still throws when the held bytes exceed the request. Dropping the trailing zero byte is deliberate, since the block now moves around. Any reader that treated memory as a terminated string still needs a look.

The underscore names `_Init`, `_Shuffle`, `_CalculateThreshold`, `_CreateTemporaryFileName` and `_SetMemoryBufferCapacity` become plain names. The header, the socket class's `SetFifoCapacity`, the benchmark and the tests all need updating. The header also gains an `AllocatedBytes()` accessor, and its class comment should describe the growing, returned block.

Tests should pin two things. First, the block follows the bytes held. With an 8 MiB capacity, 3000 bytes keep the allocation at or below 4096. A further 3 MB stays in memory with no disk bytes and an allocation between what's held and the capacity. Draining everything returns the allocation to at most 4096. Second, ordering survives a capacity change. Overflow 70000 bytes past a 64 KiB capacity, raise it to 200000, append more, and the full read must come back as old data followed by new.